The print tests can read a PDF back the way pdftotext does: page sizes, word boxes, and page text made comparable despite yeh/kaf glyph sharing and dropped direction marks. That reading works only inside one test file. A new test that prints reports through a real CUPS queue and checks the spooled job needs exactly the same reading. Copying the code would let the two drift apart. I want one shared way for any test to read PDFs, so that both tests judge output by the same rules.

This test file holds three pieces that read a PDF back. `comparable` rewrites Persian yeh (U+06CC) as Arabic yeh (U+064A) and keheh (U+06A9) as kaf (U+0643), because the fonts draw each pair with one glyph. It also strips the direction marks U+200E, U+200F and U+202A–U+202E, then simplifies whitespace. `PdfPage` holds a page's size in points, its words with their boxes, and its text. `pdfPages` fills those pages. It runs `pdftotext -bbox` and matches the page and word tags with one regular expression. Then it runs `pdftotext -f n -l n` once per page to get that page's text and passes it through `comparable`. Each process is given 60000 ms to finish.

The new print-queue test has to check the paper the printer gave, that every row appears once, that nothing lies outside the printable area, and that the text reads back. That is the same job `pdfPages` already does. Duplicating it would risk two slightly different ideas of "what the PDF says". The three pieces belong together: `pdfPages` calls `comparable`, and both tests compare text against `comparable` expectations. So I move all three into the shared test support code under a `testing` namespace. This file then pulls them in with `using` declarations, so its call sites stay untouched. The alternative is a shared base or fixture class, but these are plain free functions with no state, and a header of functions is the lighter choice.

The behaviour must move over byte for byte: the same regular expression, the same handling of word tags that come before any page tag (skipped while `pages` is empty), and the same per-page text pass. Otherwise this file's existing expectations would shift. After the move I need to look at whether this file still uses `QProcess` and `QRegularExpression` elsewhere, for example in `pdfText` or the PNG helper, before dropping any includes. I leave them alone unless they are clearly unused. The test build also has to compile the new support source into both test targets, and I still need to check the build files for that.

For testing, this file's existing assertions act as the regression check: they must pass unchanged against the shared helpers. The new queue test then exercises the same helpers on spooled jobs. Page size, word boxes inside the imageable area, and comparable text should all come from one definition.